When a document holds a very long heading, only its beginning is decoded and the rest stays as the document had it, so opening is fast and saving writes the heading back byte for byte. A row number (column 0) gets none of this. A huge row number is decoded whole, which is slow and costs memory, even though nothing shows more than its beginning. Row numbers should be handled like headings: decoded only as far as anything shows them, with the rest kept and written back unchanged on save. Any write to the cell, or any edit that removes its row or column, should drop the kept rest.

Today the sheet keeps held rests only for headings. `SheetData::heldHeadings` holds at most one entry per column, sorted by `col`. `consistent()` checks that order and also checks that there is at least one row, since every entry lives in row 0. The row operations treat the set as all or nothing. `setRows` clears it only when the row count drops to zero. `insertRow` and `removeRow` clear it only when row 0 is touched. `writeText` drops the entry only for writes to row 0. The reader decodes long text in part only when `r == 0`, and the writer looks up held rests only for row 0. A long row number therefore always gets decoded whole.

I want one kind of held rest for both headings and row numbers, keyed by row and column. I will not add a second, parallel vector for row numbers. The reader walks cells in row-major order, and the writer walks them the same way, so a single vector kept "in the order of their cells" lets the writer move one iterator forward as it goes. It finds the held rest for each cell in constant time, and it can add up each row's extra room ahead of time by scanning forward while `row == r`. Two vectors would mean merging them, or special-casing column 0 on every row. The cell (0,0) is both a heading and a row number, and one entry keyed by (0,0) covers it once.

`consistent()` now needs a strict order on (row, col). I will use `adjacent_find` with `>=` on the pair, which also rules out duplicates. The old `is_sorted` with `<=` was a loose way of saying this. Each entry has to lie inside the sheet and in row 0 or column 0. Once the row is checked to be in bounds, the old `rows > 0` test is no longer needed.

Row changes now have to keep the entries valid. When rows are cut back, `setRows` erases the entries whose row is at or beyond the new count. `insertRow` shifts every entry at or below the insertion point down by one. When a row goes in at 0, the old headings become a data row, so the row-0 entries are erased first: a data cell may not hold a rest. A row number that was at row 0 is also at column 0, so it could have been kept. But that cell is the old heading at (0,0) and belongs to that entry, so erasing it is correct. `removeRow` erases that row's entries and shifts the later ones up. Shifting by one in either direction keeps the order, so no re-sort is needed. `setCols` already erases entries with `col >= cols`. If cols fall to zero, every entry goes, which is right. `writeText` now erases the entry at (row, col) when the cell is in row 0 or column 0.

Everything else follows the rename. `heldHeading(col)` becomes `heldText(row, col)`, the struct gets a `row` field, `operator==` compares it, and `kHeldFrom` replaces the heading-only constant. The reader's `holds` condition becomes `r == 0 || c == 0`. Bytes the member does not own are still decoded whole, as before. Other callers of the old names, such as the benchmark's check on the heading, move to the new signature too.

Tests should pin these down. A file with a long row number opens with only its beginning as the text and a held rest at (r, 0), and it saves back byte for byte. Inserting and removing rows above it moves the held rest along with it. Writing the cell drops it. Shrinking rows past it drops it. Inserting at row 0 drops the heading rests but keeps the row-number rests, moved down. After each step, `consistent()` should still hold.